Several database operations (phonebook read, call-history listing, renumbering and delete-all, phonebook delete walks, SMS batches) each manage their transactions by hand. If anything other than a database exception leaves one of these blocks, the transaction stays open, its rows are not rolled back, and the connection may be unable to begin the next one. Every transaction that is not committed should roll back, whatever the way out, and the next one should begin normally.

Right now CPbookEngine::SubRead, like the call-history functions and CAppDatabase::DeleteWalk, keeps an inTrans flag, calls BeginTrans and CommitTrans directly, and rolls back only for a non-read result or inside a catch for CDaoException, through a local RollbackQuietly helper. Both this file and the phonebook rules file carry their own copy of that helper. Anything else that escapes the try, such as a throw from m_batchObserver or an allocation failure, skips the rollback, and the open transaction stays on the recordset. Only CTableBatch in the SMS code already rolls back from its destructor, and only for its own batches.

I want one small scoped object in a shared header under data that remembers whether it has begun. It offers Begin, Commit, RollbackQuietly and Active, and rolls back in its destructor if it is still active. SubRead then builds it before the try, calls Begin and Commit in place of the direct calls, and uses RollbackQuietly both for the non-read result and in the catch. That makes the inTrans flag and the local helper unnecessary. I prefer this to adding catch-all handlers to each function: the catch blocks stay as they are, and the logic lives in one place. The same object replaces the hand-rolled flags in the rules file and in DeleteWalk, and CTableBatch wraps it instead of keeping its own m_bOpen. RollbackQuietly has to act only once, so a second call or the destructor after it does nothing. A commit that throws must still leave the connection able to begin the next transaction.

A test should add a row inside a transaction, leave it by a non-database throw, and check that the row count is unchanged. It should also check that rolling back twice is harmless and that a committed add persists.